The calendar store's walk ignores the `addresses` file at the store's root. Addresses listed there ought to count as the user's own in every calendar. Today they are never read, so mail from those addresses is not recognised as the user's anywhere.

Today walkStore takes the root, an onBatch callback and an onProblem callback, and returns nothing. It hands over files in batches and keeps only the names of the calendar folders, so a store-wide `addresses` file has no way out to callers. The walk already visits the root, so I can read that one small file there. I will make walkStore return Addresses and document that these count as the user's in every calendar. A return value fits better than a third callback. There is only one such file and one result, and callers need it after the walk so they can merge it into each calendar's own set.

There are edge cases to settle. If the file is absent, the walk should probably return an empty set. If it is unreadable or malformed, that should probably go through onProblem like other files, unless it is a resource shortage, which throws IncompleteRead. Every caller of walkStore needs updating to take the result and apply it.

Tests should cover a store with a root `addresses` file and check that its addresses are treated as the user's in two different calendars. They should also cover a store without the file.